A thread that cannot take the lock straight away, and so has to wait, should end up with its cancellation exactly as it was: enabled, and with no leftover reasons to stay uncancellable. Two cases matter. In one, the lock is handed over when its holder releases it. In the other, a close takes over a transaction that a still-living thread began. Nothing currently confirms this for either case. If a waiter keeps cancellation off afterwards, a later cancel never reaches it, and that thread can hang shutdown. While the taken-over transaction rolls back, cancellation must stay off.

The lock turns cancellation off while a thread waits or does critical work, and it keeps a per-thread count, `kvUncancellable`, of the reasons to stay uncancellable. The existing tests cover a waiter that is cancelled in the middle of its wait. They do not check what state a waiter is left in once it actually gets the lock by some route other than an uncontended acquire. There are two such routes. In the first, `runOrDefer` waits and then gets the lock handed over by `release`. In the second, `takeForClose` takes over a transaction that a holder began with `transactionBegun` and parked with `parkForTransaction`. If either route misses a decrement or a restore, the thread silently becomes uncancellable for the rest of its life.

I want one test that loops over both routes. To read the cancel state without disturbing it, I use a small helper that disables cancellation, records the previous state, and restores it straight away. Inside the worker thread, right after the lock is taken, I record that state and the counter. I expect cancellation to be enabled and the count to be zero. The seam count of `kHandingOver` should be 1 for the release route and 0 for the close route, because a close takes the lock over instead of being handed it.

The close route has a subtle point: it must not wait for the holder. So the worker is joined before the holder is allowed to proceed, and the worker also destroys the lock, as a closer would. The ender's `ownerGone` runs during rollback, and it must see cancellation disabled, so I assert that as well. The cancelling `CallingThread` helper moves into a shared support header, probably so more lock tests can reuse it.